The alternative-simulation-name setting on each radio-altimeter channel still reaches its engine attribute by asking the channel object directly, then calling get or set on the returned item. The other engine-backed settings, simulation mode, the ramps and the simulation data, are moving to one shared access path on the core, so this file is now the odd one out. The name setting should read its initial value and parameters, write to target channels, read back the accepted value and recall persisted values through that same path. Behaviour must not change.

Today each place that touches the name attribute calls AltSimName() on a channel interface, holds the result in an EngineAttribString_var, and then calls Get, GetParams or Set on it. This happens in four places: FromChannel1, which builds the Initial from channel 1 and turns a null string into ""; the write loop in Callback, which runs over TargetChannels; the read-back of this channel's own value in Callback; and Recall. Every call site gets the item by hand and holds it in a _var that releases it, while the sibling parameters now go through mc.Items(). That is why this file needs to line up with them.

I'll use the same shape the other parameter files use. A local alias SC names the RADALTSC_MAIN_INTERFACE object-reference class, so &SC::AltSimName can be passed as the operation. Plain reads and writes go through radalt::ReadItem and radalt::WriteItem. FromChannel1 needs both Get and GetParams on the same item, so it uses Items().Call with a lambda that gets an EngineAttribString_ptr and still returns Initial. I keep that lambda instead of two separate reads, so the value and the params come from one fetch of the item, as they do now. The null-to-"" guard stays inside the lambda.

One thing I need to check is ownership. Callback puts the read-back into a CORBA::String_var, so ReadItem for a string attribute has to hand back a string the caller owns, as item->Get() does. If it returned a borrowed pointer, the String_var would free memory it does not own. The writer identity, the ChannelEngine lookup with prefix and method, SetValue(accepted.in()) and the coupled-mirroring tail all stay as they are. Recall still writes the recalled name to its own channel under WriterId().

A test should check several things. The initial value and params come from channel 1, and a null engine string becomes empty. A callback writes the name to every target channel, both coupled and uncoupled. The stored value is what the engine reports back for the own channel, not the requested name. Recall pushes the persisted name into the engine for its own channel.